Several planner test fixtures (Cartesian moves, stops, circles, the queued pipeline) each repeat the same setup: resetting the queued-move state, installing the test arm, forcing the 4 ms period, acceleration type 1 and the optional motion features off, and sending coordinate, ratio, speed and arm packets through hand-written helpers. Each fixture restores a different subset of these globals in teardown, so a test can leak state into whichever test runs next. I want one shared base that every planner fixture uses for this setup and cleanup, with each fixture keeping only its own concerns.

Today CartMoves derives from KernelCommands. Its SetUp calls ResetQueuedMoveState and SetTestArm, sets gAccType to 1, gPeriodTime to 0.004, and turns off gUsingTrueMotion, gDynamicOptimal and gInputShaping. It clears the conveyor and external-tool state and fills the coordinate and common parameters through raw exchange calls. Its TearDown is lopsided. It puts gAccType back to 0, clears gInputECP and desyncs track1, but leaves gPeriodTime and the motion-feature flags as SetUp set them. It also never clears gOutObj, gConveyor0 or gConvPointOffset. The circle and pipeline fixtures save and restore those same globals by hand, and Stops does yet another variant, so each fixture cleans up differently.

I am moving all of them onto a common PlannerRig base. It owns the queued-move reset, the test arm, the period, acceleration type and feature flags, and the packet helpers setCoordinate, setCartesianRatios, setSpeedFactor, setArm and setJointLimits. CartMoves then keeps only what is its own: the conveyor and tool-point state. I pull that into a static resetConveyorState and call it in both SetUp and TearDown, so it is cleared before the test and again after it, rather than being half-reset. setCartesianRatios(100, 100) should give the same all-100 common parameters the old literal did, but I still need to confirm that against the rig's packing. I am not adding a per-fixture save/restore like the circle fixture had, because that is exactly the duplication I am removing. Restoring defaults belongs in the rig's TearDown, and I still need to check that it really covers gAccType, gPeriodTime and the feature flags the way CartMoves relies on.

The speed ratio, transition and arm orientation fields of gSysParams stay set directly in SetUp. The existing CartMoves tests should pass unchanged. They should also pass when run shuffled or interleaved with the stop and circle suites, which is what shows that state no longer leaks between fixtures.